The runner writes "progress <done> <total>" lines, and the pipeline reads them back. Only the reading side lives in the CLI's progress meter. The writer and the reader can therefore drift apart. Both sides should share one definition of the line, with a test that a written line parses back to the same numbers, including very large frame counts.

Today the ProgressLine struct and parseProgressLine live in the CLI's ProgressMeter. The parser uses a regular expression for "progress <digits> <digits>" with optional trailing whitespace. The runner produces these lines separately, so nothing ties its format to what the parser accepts. I'm moving the struct and the parser into a shared progress/ProgressLine header and adding a formatter next to them. The runner and the pipeline then use one definition. The StageDriver also needs that header, and it will probably turn output lines into a ProgressLine before handing them on. For that reason TerminalProgress should take a parsed ProgressLine rather than a raw line.

The existing tests already reject malformed lines: a missing total, a prefix, and extra fields. I'll add two checks. The first pins the exact text of a formatted line, with "progress 0 250" for zero done. The second is a round trip through formatting and parsing with values above 32 bits, such as 1234567890123. That confirms qint64 survives both directions and the written header matches what the parser expects.